Several screens in the relevé and species modules each keep their own private copies of the same small helpers. These cover trimming blanks off strings, padding an input to a fixed width, drawing a coloured shadowed panel, writing text in a settings colour, and saving and restoring the whole screen around a dialog. The copies have already drifted in signature and naming: one file calls its padding helper `padded` while the others call it `pad`, and `rtrim` sits beside `trim`. I want one shared definition of each, used everywhere. Every screen should look and behave exactly as it does today.

In this file the anonymous namespace defines `trim` on a `std::string_view`, which strips only spaces from both ends. It also defines `padded`, which resizes a string to a width with blanks, so it both extends and truncates. The third helper is `panel`, which sets a colour and calls `ui::FLAECHE`. `renumber`, `edit_title` and `new_releve_dialog` use these. The entry screen, the species card and the relevé list each carry near-identical copies of the same helpers. They also repeat `write_in`, an `rtrim`, and a `ScreenKeeper` class that saves rows 0–24 and columns 0–79 and restores them together with the colour.

The duplication is the problem. The copies differ in small ways. `trim` takes a string in one place and a view in another. One `ScreenKeeper` exposes a public `restore()` and the others do not. I plan to move the string helpers into a shared `platform/text.h` under a `text` namespace as `trim`, `trim_right` and `pad`. The screen helpers `panel`, `write_in` and `ScreenKeeper` go into `ui`. Each file then pulls them in with `using` declarations, so call sites barely change. Here that means renaming `padded` to `pad`. Elsewhere `rtrim` becomes `trim_right`. I prefer this to a shared header that only re-exports each file's version, because the point is one implementation.

The shared versions have to keep the current semantics exactly. `pad` must truncate as well as extend, as `resize` does. `renumber` passes a preset that may be longer than `species::kReleveCodeWidth`, and the form relies on a fixed-width buffer. `trim` must strip only the space character, not tabs, and must return an empty string for an all-blank input. The shared `ScreenKeeper` needs `restore()`, since the entry screen's copy had it and probably calls it. Running restore twice, once explicitly and again in the destructor, must stay harmless. `trim` should accept both `std::string` and `std::string_view` arguments so every caller compiles unchanged.

Tests should pin down the following. `pad` truncates longer input and fills shorter input with blanks. `trim` handles leading, trailing, all-blank and empty input. `trim_right` leaves leading blanks alone. `panel` leaves its colour current afterwards. `write_in` restores the previous colour.